When the settings store refuses a save (the file is read-only, the disk is full, another program holds it too long), the in-memory Links keep the edits as if they were stored. The user sees changes that vanish on the next start, and nothing tells them why. A master-password change can also leave the Links' secrets re-encrypted in memory while the store still holds the old password. A failed save should leave the in-memory Links matching the store and report plainly that nothing was saved.

Today Links commits its store transactions and trusts them. Add calls transaction.Commit() and goes on whether it worked or not, so a refused save leaves m_links ahead of the file. ReEncryptUserData changes the secrets of the undeleted Links in place. If the store then fails to take the new password, memory holds secrets under a pass phrase the store never saw. I mean to have ReEncryptUserData work everything out but change nothing, and return a std::function<void()> that puts the results in place. The caller runs it only once the store has the new password, and reEncryptLiveCollections gathers one step per collection of the current user. I prefer this to re-encrypting and then undoing on failure, because then no half-applied state can ever be seen.

For ordinary saves I keep m_stored, which records each Link's controlOrder, slot and deleted flag by position. It is refreshed by RememberStored after load and after every save that succeeds. CommitOrRollBack commits the transaction. On refusal it puts every Link back to its stored place, drops Links added since, and throws BgError with ErrNo::NotSaved, probably through CommitOrThrow. Field edits in UpdateLink need their own restore. One edge case: stored orders may have holes or repeats, so Load makes them dense before remembering them, and a compact save in Load that the store refuses is swallowed. Tests should make the store fail through handle() and check that Add leaves no new Link, that orders are restored, and that a failed password change leaves the secrets untouched.